The editing tests cannot yet drive a mouse drag across the grid: a press on one cell, a move with the left button held onto another, and a release there. The form now has to handle exactly that gesture, so the editing fixture needs a way to perform it on any two cells, scrolling them into view first. The logic that scrolls a cell into view with the scroll bar is also duplicated: the editing fixture has its own copy, and a second fixture's `Click` repeats it. One shared helper should replace both copies so the fixtures stay in step.

`EditingWindow::CellCentre` steps the grid's vertical scroll bar one unit at a time. It moves down while the cell's bottom is at or past the viewport's bottom and the bar is below its maximum, then moves up while the cell's top is above zero and the bar is above its minimum. It then returns the cell's centre. The other fixture's `User::Click` does nearly the same thing inline. It compares against the viewport's height and stops scrolling up at zero rather than at the bar's minimum, so the two copies have already drifted apart. The form's event filter is changing too: a left-button move and release on the grid's viewport now go through `DragKeepingCurrentCell`. Tests need a faithful way to produce that sequence.

My plan is to lift the loop out of the struct into a free inline function, `CellCentreInView(TForm1&, col, row)`, in the testing namespace next to `CellRect`. `CellCentre` then becomes a one-line call to it. The other fixture can call it too, and it takes the editing version's bounds (viewport rect bottom, bar minimum). I prefer a free function to making the other fixture depend on `EditingWindow`, because that fixture only has a form, not the editing struct. A free function keeps both fixtures working from the form alone.

For the drag, I work out both centres before pressing. `CellCentre` may scroll, so computing `to` afterwards could move the grid under a button that is already held. If the two cells are far apart, scrolling to the second may push the first out of view. The drags the tests need are probably short, but that limit is worth keeping in mind. `QTest::mouseMove` does not carry held buttons reliably, so I build a `QMouseEvent` of type `MouseMove` by hand. Its button is `Qt::NoButton` and its buttons are `Qt::LeftButton`, which matches the filter's check on `buttons() & Qt::LeftButton`. I send it with `QApplication::sendEvent`, as the double-click helper does, and finish with `QTest::mouseRelease` at the target.

Tests should pin down what the form does with a drag, probably that the current cell stays where the press put it. They should also check that clicks on rows that have to be scrolled into view still land in both fixtures now that they share one helper.